The duplication and backup entry points take the PIN, PUK and pass phrase as ordinary strings. These secrets then travel through the whole flow (request creation, request acceptance, performing the copy, reader calls) in the same type as any other text. Nothing marks them as sensitive, and nothing clears them when they are no longer needed. I want every secret along these flows carried as a distinct secret value, kept separate from plain text such as the request or invitation. Its contents should be cleared on every way out, the same way working files and notepad copies already are.

Today `DublCardButPress`, `callCreateDublRequest`, `callAcceptDublRequest` and `callPerformDubl` all take `const QString&` for whichever of the PIN, PUK and pass phrase they receive. They forward these to `AcceptDublRequest`, `PerformDubl` and `CreateDublRequest`, which also take `QString`, and on down to reader calls such as `readerVerifyPin`. The direct duplicate also passes `QString()` for the pass phrase it ignores. After copying, it clears the notepad bytes with `source.notepadCopy.fill('\0')`. Another file has its own `wipeBytes` helper for the same purpose. Because a PIN and a request are the same type, the compiler cannot stop a secret from going into a text slot, and the secret cannot be cleared when the flow ends.

My plan is a dedicated `SecretText` type in `base/secret_text.h` that the whole chain uses. The public declarations for `CreateDublRequest`, `AcceptDublRequest` and `PerformDubl` change so that passPhrase, puk and pin are `SecretText`. The request, invitation and duplicationData stay as `QString`, since they are not secret. I keep the parameters as const references, as they are now. The empty pass phrase in the duplicate path becomes `SecretText()`, and the same goes for the mode calls to `readerEncryptMes` and `readerDecryptMes` that take no secret. For the notepad copy I call a shared `wipe` in place of the ad-hoc fill. The local `wipeBytes` in the other file goes away, so there is one clearing routine. Like `wipeBytes`, that routine probably has to handle the case where the byte array is shared and not detached.

Wrapping the values in a type is better than clearing `QString`s by hand at each call site. It makes the compiler find every place that passes a secret, and it gives one place to do the clearing. The reader connection interface (`readerVerifyPin`, `readerCreateGroup`, the encrypt and decrypt calls) has to accept `SecretText` as well. I still need to check each implementation of it.

The tests have to wrap their PINs, PUKs and phrases explicitly. That covers the wrong-PIN and wrong-PUK cases, the backup save and restore cases, and the crafted backup group. They should still confirm that a wrong secret stops the flow before anything is written to the target, and that working files are gone afterwards. This shows the type change alters no behaviour.